The emissions tab has a hidden tool button that should copy the emissions of the sources of site 1 to their first evolving source in the existing state. Today the button does nothing: it stays disabled, and the comment says it waits on a data module the program does not have yet. We need this command to work again, so that evolving sources can be filled from the emission data without typing it in by hand.

Right now SpeedButtonEmisToEvol is created hidden and disabled, and nothing is connected to it, so nothing can be copied. The data it needs is in the state's database file: the rows of emission_data for site 1 go into evolving_data with evolsrc_id fixed to 1. I add emissionsToEvolving to EmissionEditor rather than to the form, so a test can call it without widgets. The form only connects the button's clicked signal to it inside guarded, and I drop setEnabled(false) and the old comment.

The method opens its own db::Connection on state file 0 in the project data directory and runs a single insert…select in a transaction. I don't go through the editor's datasets, because a set-based copy is simpler than walking the records. The SQL is shown first in a plain box with an empty caption, MsgIcon::None and BtnOk. Any Error is shown in the same kind of box rather than propagated. After that, ReopenObjectData refreshes the grids whether the insert worked or not.

The test seeds a site, a production, a substance, one emission source, one evolving source and one emission row. After the first call there must be exactly one message, the SQL text, with an empty caption, and IBQueryEvolData must hold one record. A second call hits the primary key. It must produce a second SQL box and then the error box, three messages in all, and the last one must contain "violation of PRIMARY".